When a row is read from the database and its values are bound into another statement, as a window does when it copies a row, columns that were NULL are written back as 0. A nullable integer or numeric column should stay NULL after such a copy. Otherwise the copied row carries zeros that the user never entered and that mean something different from "no value".

Query::toBindable decides what to bind by switching on the value's typeId. An empty string already becomes a null QVariant. But a NULL read from the server is not typeless: the driver types it, for example as a NULL integer. So it goes into the type-specific branch, which probably converts it to a plain value and binds 0. I could add a null check to each branch of the switch, but that spreads one rule across every type and misses any type added later. A single check for isNull() before the switch, returning an empty QVariant, covers every typed NULL. Non-null values still go through the switch as before.

A NUMERIC(18,2) column may come back under a different metatype than an integer, so the test should cover both. It should create a table with a NOT NULL key, a nullable INTEGER and a nullable NUMERIC(18,2). It inserts a row that sets only the key, reads that row back and binds its nullable columns into an insert of a second row. It then checks that the second row has both columns IS NULL. I should also check whether any caller relied on a NULL being turned into 0.